The helper our tests use to launch the program can only start it bare: no command-line arguments, no control over environment variables, and whatever it prints to standard output goes nowhere we can check. That blocks tests we now need, such as what happens when the log cannot go beside the executable and must fall back elsewhere, or when a home folder is missing. A run under test should also never leave files in the real user's state folder. Tests should be able to pass arguments, set or clear environment variables, and read the program's standard output.

Today RunProgram forks, sends the child's stderr to a file in a scratch folder, changes to the working folder, sets SDL_VIDEODRIVER to dummy, and calls execl with only the executable path as argv. Stdout is inherited, and every other variable comes from the test runner's environment. The logger is moving to a fallback log path when it cannot write beside the executable, probably somewhere under the user's home or state folder. So a test run could write into the developer's real state folder, and there is no way to force or observe the fallback.

I'll add a request parameter holding extra arguments and environment overrides. The argv array is built in the parent before fork, from a vector of strings that stays alive until execv, so the child does no allocation for it. Stdout goes to a second scratch file the same way stderr does, and both the timeout path and the normal path read it into an Output field on TProcessResult. The timeout path builds the result by aggregate initialisation, so Output has to come after ExitCode and Errors in the struct. I'll point XDG_STATE_HOME at a scratch "state" folder by default. Because the request's overrides are applied after that, a test can still replace or clear it.

For overrides, an empty value means "unset". This lets a test remove HOME or XDG_STATE_HOME, which is exactly the missing-home case. The cost is that a variable can't be set to an empty string. That's acceptable for now, but I should document it on the request type.

Existing callers pass three arguments, so the header probably needs a defaulted request, and TProcessResult gains Output. Both still need a look. Tests should check three things: arguments reach the program, an unset variable is really absent in the child, and stdout is captured even when the run times out and is killed.